The platform layer's thread starter only reports success or failure as a yes/no, so when a thread cannot be created the system's reason is lost. It should report the system's error code, matching how the other fallible platform calls are being made to report failures.

Right now createThread builds a Start record and hands it to CreateThread through the trampoline. If no handle comes back it returns false; otherwise it releases the record to the new thread and returns true. The header now promises one convention: every fallible call returns 0, or the system's error code, which is never 0 on failure. I want createThread to return uint32_t under that rule. Success returns 0. Failure returns the last error through the shared win32 helper in process.h, which probably turns a stray zero from GetLastError into a nonzero value. Calling GetLastError directly could break the promise.

The ownership handling stays as it is: Start is released only once the handle exists, so a failure still frees it. onPreshutdown has to test for a nonzero result rather than negating a bool, and the fake implementation and the header declaration need the same signature. A test should confirm that a failed creation gives a nonzero code and the service still stops.